The PIN control tests only run by building the full main window. They read the PIN and status text straight out of its widgets, and they end each case by destroying the window. The card and PIN behaviour they check lives in the application core, not in the widgets. These tests should run against that core alone, without widgets. They still need to check what the screen would show: whether the PIN field is kept or cleared, and the status message. That way, renaming or moving widgets no longer breaks them.

Today the PinControl cases read `window->pin_cps->text()`, and EveryAnswerOfTheCard also reads `window->label_suivi->text()`. It gets the card state through `window->etat(EtatRow::Cartes)` and reaches the PIN callback through `window->core().appli_api_pin_saisie`. In EveryAnswerOfTheCard it also calls `window.reset()` at the end of every loop pass so the next answer starts fresh. Every one of those reads goes through the `Tppal` widget tree, which is why the fixture needs a QApplication and a real window. Yet what is under test (card refused, card valid, PIN emptied or kept, PIN never logged) is decided in the core.

Instead I want the tests to talk to `core()` directly. A recording view should capture the strings the core would push to the screen, as `view.pin` and `view.suivi`, and a `stop()` should tear down one run so the loop can start again. The temporary install, fake platform and store helpers are moving out of AppFixture into a shared InstallationFixture, so a core-only fixture can probably reuse them without the window. I could simply keep AppFixture and swap `window->etat` for `window->core().etat`, but that keeps the widgets alive and keeps the tests bound to widget names.

The new fixture still has to offer `callLog()`, `log()`, `section()`, `format()` and `scenario()`, because the assertions lean on them. Whether `log()` and `format()` still work without the debug widget needs a look. The tests should pin down several things. When `pinEmptied` is set, the PIN text is empty; otherwise it equals `c.pin`. A stopping case shows "Carte CPS pas/mal insérée !", sets Cartes to EtatEchec and never calls Lec_IntroductionMstVitale. A right PIN sets EtatValide and stays as "8642", while that value never appears in the call log or the log, and `appli_api_pin_saisie` ends up null.